The server serves anyone who can reach it and has no way to ask for a login. Operators want to require users with passwords, via HTTP Basic authentication. They want to limit which addresses are served and to refuse, for a while, an address that keeps failing its logins. The access log should name the user who authenticated.

Today the parsed request head in request_head keeps the method, target, body framing, ranges, Accept preference and the conditional values, but nothing about credentials. The task keeps only a peer_count pointer, and that pointer is null for the server's own loopback. So once a request is being served, the code cannot check its credentials or say which address sent it. I add an authorization pointer into the input buffer. It is null when no header came. It is "" when the header was sent twice, so a duplicate cannot be read two ways and is treated like a bad value rather than a missing one.

On the task I store the peer's address as addr_len plus a 16-byte addr. It is filled in task_register before the loopback check, so that check_credentials can rebuild a peer_addr for peer_blocked and peer_failed. I avoid deriving the address from the peer pointer, because that pointer may be null.

The fuzzer should pin two things. The pointer must stay inside the consumed bytes and be NUL-terminated there. And "bob:pa:ss" must be accepted only for its own base64 text.